The main window source and the code around it have drifted from one consistent layout. Many lines run well past the width the rest of the project keeps to. Trivial functions like the destructor, `SBarPaintMore`, `WMUser`, `EndeBtnClick` and `wwwBtnClick` are squeezed onto one line. The same kinds of calls are wrapped differently from place to place. I want the file brought into the project's standard formatting so a formatter check passes and later diffs show real edits rather than whitespace noise. Behaviour, widget names, strings and layout must not change at all.

Right now the main window file mixes styles. Long helper calls are left past the width the rest of the code keeps to. These include the `ToolbarButton` and `GlyphButton` constructions, the `Header(QStringLiteral(...), QColor(240, 202, 166))` calls on each page, `AskOkCancel` and the `TMainForm` constructor's initializer list. Several one-statement members sit on a single line, while their neighbours use full braces. Nothing here is a bug, but every future edit to these lines picks up incidental reflow, which hides the real change in review.

The fix is to run the file through the project's standard formatter settings and accept what comes out, rather than hand-wrapping lines to taste. Hand-wrapping would just produce another personal style that the next person reflows again. Taking the mechanical result means long argument lists break after the last argument that fits. Where even the first argument is too long, as with the areas-page header string, the call breaks right after the opening parenthesis and the arguments move onto an indented continuation line. Short function bodies get their own lines. Constructor initializers go one per line once the list no longer fits.

The one place that needs care is the `OpenDialog1.filter` string in `FormCreate`. The formatter splits overlong string literals, so "LBM - Deluxe Paint" and "All files (*.*)" end up broken across adjacent literals. Adjacent literals concatenate at compile time, so the resulting filter text is byte-for-byte the same. I should still check that no split lands in a spot that changes meaning. It doesn't: the splits fall inside plain text, and no separator is lost. The test that counts 27 `|` characters and checks the "All pictures|..." prefix covers exactly this, and it should keep passing without changes.

The same pass has to go over the neighbouring sources, or the tree stays half-formatted. That means the shell test file (the long `for` over dialog pointers, the big list of child names, the cursor hot-spot table), the artwork header, the artwork drawing code and the Qt prompter. In the artwork header, the `Glyph` enum ends up one enumerator per line and the trailing cursor comments get realigned. In the prompter, the `switch` on `Icon` has its case labels and statements on separate lines, and `OpenUrl` and `ShowModal` get braced bodies. None of these touch names or values. The enum order in particular must stay the same, because code elsewhere may rely on it.

I'm deliberately not renaming anything, not fixing the "Compilant" spelling in the filter text, and not restructuring the layout builders, even where the wrapping makes them look clumsy. Doing any of that in the same change would defeat the point of a whitespace-only pass and would break tests that look widgets up by object name.

For verification, the existing shell tests are the right check, since they already pin the visible contract. They cover the split percentages, that each dialog's `initialDir` equals `ProgramDir`, the filter prefix and separator count, that every named child widget is present, the cursor table, and the exact quit-prompt text and caption. All of them should pass unchanged. Beyond that, the formatter's check mode should report no differences on these files. A build with warnings on should confirm that the reflowed initializer list and the split literals compile to the same thing as before.